The demo only finds its Shader and Models folders when it is started from the folder that holds them. Started from a build folder, or from a shortcut whose start folder is elsewhere, it fails on the first shader. It should find its data next to or above its own program file, and say where it looked when it cannot.

Today the program reads paths such as ./Shader/blurShader.frag relative to the working directory. The desktop test works around this by copying Shader and Models into a temporary folder, and the Windows test has to start quiverfall.exe inside the unpacked folder. Guessing from argv[0] or the working directory fails for shortcuts and launches through PATH. The program needs its own file's location instead, so this header declares a platform function for it next to standardInputIsTerminal. It returns an absolute path with links resolved, or an empty path when the platform cannot tell. In a browser the data lives in the page's own file system, so empty is the right answer there too.

The implementation uses GetModuleFileNameW with a 32768-character buffer on Windows and treats a length of 0, or a length that fills the buffer, as failure. On macOS it uses _NSGetExecutablePath and elsewhere it reads /proc/self/exe. Main then enters the data folder before glfwInit. requiredProgram adds dataFolderAdvice to the failure message. Tests should start the program from its build folder and start the Windows build from an unrelated folder.